Saving a BM25 index to disk currently builds the entire file in memory first and only then writes it out. For a large index this means save briefly needs about as much extra memory again as the finished file, which can push a big job out of memory exactly when it tries to persist its work. Saving should use a small, fixed amount of extra memory no matter how large the index is. The bytes written must stay identical to what serialize produces, and the existing guarantees must hold: the temporary file is removed on any failure, and the target appears only after an fsync and a rename.

Today `save` calls `serialize()`, which reserves a string sized from the header, the model state, 8 bytes per length, token bytes, 20 per term, 5 per posting, 12 per overflow entry plus 64, and appends everything into it. Then `save` writes that string to an O_EXCL temporary file in a loop, fsyncs, and renames. The whole file sits in memory at its final size before the first byte reaches the disk. That is the cost I want to remove. `serialize` itself still has to return a string.

One way is to duplicate the writer, one version for strings and one for descriptors. I don't want two copies of a byte layout that must stay in step. Instead I'll make the writer generic over where its bytes go. The body of `serialize` becomes a member template `write_file(Sink&)`. `put` and `pad` take any sink that offers `append(data, size)` and `size()`. A string sink wraps the string. A file sink keeps a 1 MiB buffer. When an append would overflow the buffer, the sink flushes it. An append that is itself at least a buffer long goes straight to `write`. The sink tracks `written_ + buffer_.size()` so `pad` still knows the logical offset. Because the sinks are only needed in this file, the template can be defined here and declared private in the header. I'll also declare `file_size_bound()` there, so `serialize` keeps its single reserve.

A few spots currently lean on string internals. `pad` resizes the string, so it becomes an append from a static eight-byte zero array of length `padded(size) - size`. The model state is written in place through `out.data()`. The sink has no such pointer, so I'll fill a temporary string of `state_size` and append it. That costs only the state's size, not the file's. `out += token` becomes an explicit append. The local reserve inside the writer goes away, and its computation moves into `file_size_bound`. That function has to reach the same numbers from members: `posting_count()` and `overflow_.size()` stand in for the totals the writer computes. It is a reserve hint, so if `overflow_.size()` differs from the sorted overflow list it only changes how much gets reserved.

Error handling in `save` gets simpler. The old loop unlinked the temporary before each throw, both on a short write and on an fsync failure. Now `write_file` can throw from deep inside the sink, and possibly `bad_alloc` from the order vectors. So I'll wrap the descriptor scope in a try whose catch-all unlinks the temporary and rethrows. The `Descriptor` is declared inside the try, so it closes before the unlink runs. The sink's `write_all` keeps the old retry on EINTR, but reports EIO when `write` returns zero, where the old loop reported `errno`. I must remember to call `sink.flush()` before fsync, since the destructor doesn't flush. A flush from a destructor could not report an error anyway.

Edge cases: an empty index still produces the header and paddings, and a zero-length pad append is harmless. An append exactly equal to the remaining buffer space doesn't trigger a flush, which is correct. A large lengths array bypasses the buffer after a flush, so ordering is preserved.

For tests, I want `save` followed by reading the file back to produce bytes identical to `serialize()`. That should hold for an empty index and for one large enough that sections span several megabyte buffers, including a lengths array over 1 MiB. Loading the saved file should give the same scores. A failure path should leave no temporary behind, which I can check by making the target directory unwritable partway if that's feasible, or at least by checking that a failed open still throws.